The S3M tests cover closely related behaviour in scattered, hand-written pieces. Clipping of a sample length that runs past the end of the file sits in its own test, apart from the other "past the end" loading cases. The note delay, cut, sample offset and retrigger checks are spread over two tests, each with its own rendering and tick assertions. I want each of these families grouped so the expected tick-by-tick behaviour reads as data, a failure names the case that broke, and a new effect case can be added without copying boilerplate. What is checked must not change.

Today `OffsetsPastTheEnd` checks instrument and pattern pointers that point past the end, and pattern data that stops partway through an event. A separate `SampleLengthPastTheEndIsClipped` then builds a one-pattern song whose only sample claims a `header_length` of 200000 against a 2000-frame burst. Both are about the loader meeting a file shorter than its headers say, so I will move the sample-length body into the first test, rename it `OffsetsAndLengthsPastTheEnd`, and widen its comment. The body can carry on after the broken-pattern assertion. It declares its own `S3mSong song` and does not reuse `file` or `broken`, so nothing conflicts and its assertions stay exactly as they are.

The effects side is more repetitive. `NoteDelayCutAndSampleOffset` renders two songs and calls `expect_ticks` with absolute tick ranges: silent over 0–3, 1000 over 3–8 and quiet over 8–18 for delay and cut, then silent over 0–12 and 1000 over 12–20 for the offset case at high quality. `RetriggerRestartsTheSample` loops over 18 ticks expecting 300 when `t % 3` is zero and quiet otherwise. I will make a single test that takes a table of cases. Each case has a name, its events, a quality, a repeat count, and a list of (ticks, level) spans that are laid end to end from tick 0 and run `repeat` times. Putting the spans as durations means a reader sees the pattern directly, and the retrigger rhythm turns into {1, 300}, {2, QUIET} repeated six times, which covers the same 18 ticks as the modulo loop.

I need to translate the old ranges exactly. Delay and cut becomes {3 SILENT}, {5, 1000}, {10, QUIET}, and the offset case becomes {12 SILENT}, {8, 1000}, both with a repeat of 1. The old delay/cut render passed no quality, and I will now pass `KX_SND_S3M_QUALITY_MEDIUM` explicitly. That only keeps the test the same if medium is what `render_song` uses by default, so I still have to check that default. The offset case keeps `KX_SND_S3M_QUALITY_HIGH`.

Retrigger used to overwrite `song.samples[1]` with a 300-frame burst and play instrument 2. To use one setup for every case, I will append `s3m_burst(300)` to every song and have retrigger play instrument 3 instead. This assumes `one_pattern` provides two samples at indices 0 and 1, which is how the old indexing reads, and I should confirm it. For the delay/cut and offset cases the extra sample is never referenced, so their audio should not change. I will keep the note at 72 (C-6) so the burst stays shorter than a tick, which is what makes it go quiet between retriggers.

Each case gets a `SCOPED_TRACE(c.name)` so a failing `expect_ticks` says which scenario broke, since all of them now share one test name. The running tick counter `t` has to advance through every span and every repeat without being reset between spans, otherwise the windows would overlap. I will write the loop with `t` declared alongside the repeat counter.

The assertions stay the same: the same tick windows, the same levels and the same render length of 0.5. The only difference in setup is the sample appended to every song, which retrigger now plays as instrument 3. If a case fails after the move, the likely causes are the quality default or the sample indexing, and I should look there before suspecting the player.